The fork-and-wait helper that runs a check in a child process and fails it if the child does not finish within five seconds lives only inside the package reader tests. Other tests, such as ones for discovery and flash paths that may hit a FIFO, need the same guard. It should be shared test support rather than copied.

Right now the package reader test file defines its own FinishesInAChild template. It forks, runs the body in the child and exits 0 or 1 on the result. The parent polls waitpid with WNOHANG 500 times, sleeping 10 ms between polls. A child still running after that is killed with SIGKILL and reaped. The FIFO test wraps getFwVersionFromFwFile in it so a hang turns into a failure instead of a stuck run. The discovery and flash entry points are being folded onto shared helpers for stat, finding the package in a folder, and checking that the package opens. Their tests will probably want the same no-hang guard, and a second copy of this template would drift.

So I am moving the template unchanged into the vxtest namespace in the shared test support header. That header needs signal.h, sys/wait.h and unistd.h so it stands on its own. Here I delete the local definition and call vxtest::FinishesInAChild. The test still has to pin down that a FIFO is answered with 9 without blocking and that the version string is left untouched.